A block of the load histogram costs much more memory than its calls need once they grow a little. With a fifth bucket past 255 calls, or any single bucket past 65,535, the block gets a second allocation of 1 to 8 bytes for every one of its 128 buckets, sized by its largest count. So one heavy bucket can make the whole block four or eight times larger. Blocks should stay near one byte per bucket until the buckets really hold thousands of calls each. Every bucket must still count exactly up to 2^64 − 1.

Today each block is 136 bytes: 128 low bytes, then four escape bucket indices, then their four counts of 256 calls, each up to 255. That is what an allocator with 16-byte granules and 8 bytes of its own overhead returns for a 128-byte request anyway. When a fifth bucket needs an escape, or an escape would pass 255, LoadHistogram gives the block a separate high array in `high[b]`, with `high_width[b]` set to 1, 2, 4 or 8 bytes per bucket (from `width_for`). The escapes are folded into that array and no longer used.

I see two costs here. First, the jump is coarse: a block whose buckets hold a few hundred calls each goes straight to a full byte per bucket, in a second allocation that carries its own allocator overhead. Second, the width follows the single largest count. One bucket of 65,536 calls forces two bytes on all 128 buckets, and one bucket of 2^24 forces four bytes. A log with one hot latency spike pays for it across the whole block.

I will keep the escapes alive beside the high part, and give the high part 4, 8, 16, 32 or 64 bits per bucket. A count is then low + 2^8·high + 2^(8+bits)·escape. An outlier can sit in an escape while the other buckets stay narrow, so one bucket of 65,536 needs only 4 bits with an escape of 16.

I also want to fold the high part into the same allocation, at offset HISTOGRAM_HIGH_AT = 136. The block is rewritten at the new size (`histogram_block_size`: 136, 200, 264, 392, 648 or 1160), and only `high_bits` stays per block. A separate array of 4-bit entries would save nothing and would double the allocator overhead. More escapes alone would not help either: they add two bytes each and only delay the fold.

Choosing the width becomes its own step, `histogram_block_high_bits(calls, at_least)`. It returns the narrowest width that leaves at most four counts past the low byte plus high part, each past by at most 255·2^(8+bits). The `at_least` argument lets a merge or a growth step avoid narrowing below the current width.

The edge cases are at the top and bottom of the range. At 64 bits the regular limit has to be all of UINT64_MAX, because the shift would overflow, so `regular_limit` saturates from 56 bits up. At 4 bits, loads and stores work on nibbles and must mask the neighbouring bucket. `store_count` must take or free an escape, and leave the block untouched when it cannot hold the count, so the caller can widen and retry. Every path that reads or writes a block needs the new layout: `histogram_block_counts`, the add slow path, `histogram_add_calls`, merge, clear and `histogram_block_bytes`. These probably all change in the companion source, and I still need to check each one. The header comment documents the byte layout and the new thresholds: a high part only after at least 1,280 calls, and more than 4 bits only after 5·4,096. It also drops the old "high parts" wording in the `histogram_block_bytes` comment.

The block-size test should pin `high_bits[8]` and the byte count for each shape, both for single calls and for counts added at once. The shapes are:
- 128 buckets at 255 stay at 0 bits.
- Four buckets at 65,535 stay at 0 bits.
- Five buckets at 256 move to 4 bits.
- 128 buckets at 4,095 stay at 4 bits.
- One bucket at 65,536, and one at 2^20 − 1, stay at 4 bits.
- Five buckets at 4,096 move to 8 bits, as does one at 2^20.
- One bucket at 2^24 moves to 16 bits, at 2^32 to 32 bits, and at 2^48 to 64 bits.
- Two buckets at UINT64_MAX take 64 bits.

The test should also check every bucket's exact count. The single-call limit rises to 600,000 so that the 128 × 4,095 case (524,160 calls) is still fed one call at a time.